The benchmark's block-wise stereo render path still runs the delay, reverb and volume stages one sample at a time in separate loops. It does not show what a real block-wise caller would get. It should drive each stereo stage through its block step, so the measured cost matches that use. The output must stay the same as the per-sample order.

Today RenderBlockStereoStagesByBlock works in three steps. It first fills the mono and gains arrays sample by sample. It then runs three loops over the block, calling chain.delay.Process, chain.reverb.Process and chain.volume.Process for each sample. Each of those calls reloads the stage's settings and states from its members and stores them back. The stages now have a ProcessBlock that keeps line positions and glide states in locals for the whole run. So the benchmark should call delay.ProcessBlock (mono.data(), out, kBlock), then reverb.ProcessBlock (out, kBlock) and volume.ProcessBlock (out, kBlock), both in place. The mono stages and NextGain stay per sample, because pickup feedback and muting need them there. The final Apply loop with the gains also stays.

The block step must give the same result as count calls of Process, so the benchmark's output should not change. One difference is that the volume stage's meterValue is written once, at the end of the block. The hash-based RenderStereoStagesByBlock elsewhere gets the same switch, with count = end - start. Tests should check that the block and per-sample paths hash equally, even for blocks of length 1. They should also check that a busy reverb block stays silent and leaves the tank untouched.